A command run directly through Execute with a call site is offered that site even when the workspace's registrations have changed since the site was filled, or when the site belongs to another workspace or there is no workspace at all. Whatever the command keeps in the site's data, such as a plan built from tag specs or text groups, is then reused under outdated registrations and produces wrong output. A site should reach the command only while its parameters are fixed and it still matches the current registrations. The common CallCommand path should stay fast.

Today Execute stores the context, the parameter list and the call site, passing the site on whenever fixed_parameters is set. A RunScope clears all three fields when DoExecute returns or throws. CallCommand checks its cache against the workspace and CommandsVersion and refreshes it (resetting data) when stale. So a site reached through CallCommand is always current, but a caller of Execute can hand over a site filled under old registrations and the command will trust its data. After a tag spec for 245 changes, the kept plan keeps producing the old text.

I will make Execute the checking entry point. It drops the site unless it has fixed parameters, the context has a workspace, the site's work_space is that workspace and its version equals CommandsVersion(). The actual run moves into a private Run that takes a site already judged current. CallCommand has just validated or refreshed its cache, so it can probably go straight to Run without checking twice. Execute declines a stale site without touching its data, because refreshing is CallCommand's job: Execute has no name to look up. On a miss, CallCommand moves the lookup and cache refill into a noinline FindForCall and marks the current-cache branch likely. A cache without fixed parameters still stores the command it found but is never offered as the site. I also drop the RunScope: the fields are only read inside Execute, so leaving them set afterwards is harmless and saves work on every call. The header comments need to state both points.

Edge cases: a context with no workspace, a fresh site whose work_space is null, and a site from another workspace must all not be offered. Changes made in a parent workspace must also count, which presumably holds if CommandsVersion covers parents; the test should confirm that.

The tests should pin down several cases. Through CallCommand, the fixed site keeps its data across unchanged runs and loses it after a text group is added to the parent, a tag spec to the child, or a command to the parent. The varying cache is never offered. A direct Execute with a stale site is not offered and its data is left in place. A plan-building command rereads its call after the tag spec changes and follows the new spec once the site is current again.